Saving a setup file through a symbolic link, or to a named pipe, goes wrong. The save replaces the link or the pipe with a plain file, so the real file the link points to keeps its old contents and a process reading the pipe gets nothing. Saving should follow the link and update its target, and send the bytes through the pipe, leaving both in place.

SaveFileAtomically refuses directories, builds a temporary name beside the target with TemporaryNameBeside, and writes the bytes into that temporary with fopen. Presumably it then renames the temporary over the path. That swap is what keeps an ordinary save whole. But it acts on the name itself: a symlink is overwritten by a regular file and its target is left stale, and a FIFO is replaced by a regular file instead of being written into. I want the replace-by-rename path only when the path really is a regular file, reached through any link. Anything that is not a regular file, such as a pipe or one of the process's own streams like /dev/stdout or /dev/fd/N, should be opened and written straight into. A separate write-into helper fits alongside the atomic path, and the permission-keeping behaviour still needs a look once links are resolved.

The test should pin down both cases. For the link, the save succeeds, the link is still a symlink, and the real file now reads "new". For the FIFO, opening it for writing blocks until a reader arrives, so a reader thread has to start first. The test then checks that the result is ok, that the reader got exactly the bytes, and that the path is still a FIFO.